Double-clicking an LED step in the macro page's LED step list should let me type a new duration for that step, but it does not do so reliably. A double-click on a step should always reach the dialog, with that step already selected, so its value can be edited.

Today CEditableListBox::mouseDoubleClickEvent passes the event to QListWidget and then returns at once when editOnDoubleClick_ is off. So for lists that do not edit in place, the hook the dialog uses is QListWidget::itemDoubleClicked, which it connects for ledStepList_. I suspect that signal does not always fire. A first click changes the current row, which runs ledStepSelectionChanged and probably rebuilds or changes the items, so Qt's own bookkeeping for the pressed item is lost. Even when the signal does fire, nothing makes sure the clicked row is current before ledStepDoubleClicked reads it.

My fix is to keep the left-button check and the itemAt lookup for both modes, and to call setCurrentItem in both. After that, the list either opens its own editor or emits a new rowDoubleClicked(row) signal. The dialog then connects to that signal instead of itemDoubleClicked. Double-clicks on empty space and with other buttons are still ignored. The existing test double-clicks step 3 and checks isEditing. I'll add the current row and the LED line to its failure output.